A bound member function stores its object's raw address. A script can keep that function under another name, or call it from a finalizer that runs while the owning state closes. That state is often being closed by the very object, part way through its destructor. The function then reaches an object that is gone or half destroyed. Such calls should be refused instead: do nothing, return no results and log an error. Free functions should keep working. Objects bound again should answer through their fresh bindings.

Today the member closure bodies read the object address and the member pointer out of their userdata upvalue and call straight through. Nothing ties a closure to its object's lifetime. A script that copies `Add` into `keptAdd` holds a pointer that outlives the object. The worse case is a `__gc` finalizer. It runs during `lua_close`, and that close is usually triggered from the destructor of the object whose members are bound, so the call lands on an object mid-teardown. I plan to fix this in the binding layer so every caller is covered, rather than have each owner remember to unset its globals.

The approach is to register each member closure's callable under its object when it is pushed. I put the object address first in the upvalue layout and guard that with a static_assert on offsetof. Revoking an object then nulls the stored address in every closure entered under it, and each body checks for a null object before the guarded call and refuses. Revoking happens in two ways. A closing state revokes everything bound in it before `lua_close`, and an owner calls `RevokeLuaMembers(this)` first in its destructor, since its state may close later than its members' dependencies die. Free functions have no object and are left alone. Rebinding must create new closures that answer, while the old copies stay revoked.

The test needs to pin down several cases. After revocation, a call through the original name, a call through a kept alias, and a call from a second state bound to the same object must all leave the counter unchanged and produce nil. A multi-result member must return zero values. A free function must still work, and the log must contain the exact refusal message. After rebinding, the fresh `Add` answers and the kept alias does not. A finalizer that calls a member while its state closes must not touch the object.